The test helpers repeat themselves. Reading the process's peak memory is written out in two places: the shared test support and the benchmark. Naming a classifier verdict for failure messages is written out twice as well, in the gate fuzzer and the gate tests, and the two versions do not agree on values that are not verdicts. The query test also adds its own thin wrapper over peak memory. Each of these should exist once, so every test and tool measures and reports the same way.

Right now the query test declares a local `peak_rss()` that only forwards to `sqlr_test::peak_rss_bytes()`. The memory-cap test calls it before and after a page goes over the cap. Both `peak_rss_bytes` bodies do the same thing: on Linux they read `getrusage` and multiply `ru_maxrss` by 1024, and everywhere else they return -1. The two verdict namers do differ. The fuzzer's version maps every unknown value to "REJECT", while the test's `VerdictName` names REJECT explicitly and returns "<not a verdict>" for anything else. I want one peak-memory header and one verdict-name header, both in `sqlr_test`. The shared test header will include the peak-memory one so existing callers keep compiling.

For the verdict name, I'll probably keep the "<not a verdict>" fallback so a stray value is never reported as a real verdict. That choice needs checking in the new header. Once the helpers move, the forwarding wrapper in the query test has no reason to exist, so I'll call `sqlr_test::peak_rss_bytes()` directly. The skip still has to apply when the value is negative or under AddressSanitizer, and the bound stays at less than 150LL << 20 of growth. The benchmark drops its own copy and its `sys/resource.h` include. The tests themselves don't change behaviour, so passing unchanged is what confirms the move.